When a big batch of files is probed in the background, the convert order list keeps changing rows. Each change makes it re-fit its columns, and every fit measures up to a thousand rows of every column. This can make the UI sluggish. The columns should still follow their contents, but fitting should be throttled while rows keep changing.

Right now ScheduleFit coalesces requests through fitPending_. It always fires a zero-delay single shot, so each burst of events produces a full FitColumns. A background probe refreshes rows one after another, so the fits run back to back, and each one is costly. I plan to record when FitColumns last ran in a QElapsedTimer, lastFit_, which I start at the top of FitColumns. If a fit ran less than kFitIntervalMs (150 ms) ago, the next one gets scheduled that far out instead of at 0. The first fit, with the timer not yet valid, and fits after a quiet spell stay immediate. A longer fixed debounce is the other option, but it would delay every single refresh.

With this change the tests can no longer assume one qWait(0) settles the columns. I'll expose IsFitPending() and make the test helper wait until it turns false. The tests should then show that refreshes and resizes still end with the right widths after the delay.